The transform gizmo does avoidable work on every frame. Its per-frame update probably looks up its meshes by name through the resource system, sets every material's colour again even when the colour has not changed, and rewrites the axis geometry when nothing has moved. With several views, that cost is paid once per view per frame, even while the gizmo sits idle. The gizmo should look and behave exactly as it does now, but an update where nothing has changed should do little or no work. Resource lookups should happen only once, when the gizmo is created.

The gizmo class keeps its scene nodes in m_nodes[13] and its materials in m_materials[5], but it holds no handle to its meshes. The per-frame update probably fetches the axis mesh and the circle meshes from the mesh manager by name each time. Every lookup is a string hash behind a lock, and it sits on a path that runs per view. The same is probably true of material colours: the code sets diffuse or ambient unconditionally, and that can dirty material state each frame. The axis mesh is also rewritten, and its vertex buffer is write-only, so I cannot read it back to find out whether the values actually differ.

I want Create to hold Ogre::MeshPtr handles: m_axisMesh, and m_circleMeshes[5] to match the five materials. I will also keep a cache of the last colour set on each material, m_materialColours, together with m_materialColourSet so the first set always goes through. A shadow copy of the six axis positions, m_axisPositions, lets me skip the buffer lock when the positions are the same. I prefer a validity flag over a sentinel colour, because any colour value, black included, could be a real colour. The header needs OgreColourValue.h. I also re-align the comments in GizmoViewState, which is cosmetic only. In the source file, Create fills the handles. The update paths compare before they write. The axis write happens under the lock and then refreshes m_axisPositions. On destroy, the handles must be reset so the meshes can be freed. If materials are ever recreated, the colour-set flags have to be cleared too, and I still need to check that path.

Tests should confirm that the rendered output does not change. They should show that a first update always writes both colour and geometry, and that a second update with the same inputs writes neither. A colour change in one slot must update only that material. Recreating the gizmo must reset the caches.